The whole-game save test runs three quick-save/quick-load cycles and compares the simulation, but nothing makes sure the save is taken while sold objects are still waiting at an outlet. Outlets release them one per 500 ms, so a save can easily land with some queued. Those queued objects, and where every object is, must come back exactly after each load.

Today the test plays the scripted game for hours, checks that shops hold parts, then saves and loads three times. After each load it compares the simulation dump against the one taken before, using FirstDifference, and checks that the conveyor count is unchanged. The save point is simply wherever the script ended, so outlet queues may be empty then and the case goes untested. I am not sure the dump captures outlet queue order or how many objects sit in each place, so I check those on their own rather than trusting the dump. The pool change in ResetRecord, which no longer notes each record freed and leaves the free and transit indices to be refilled once by the pool reset, probably bears on these counts and still needs a look.

I step the world one frame at a time, for at most 20000 frames, until some outlet has a queue. Then I assert the queue is non-empty, so a game that never queues fails loudly instead of passing for nothing. I record the queues and a count of objects by place next to the existing dump. After every cycle both must match, alongside the dump and conveyor checks. The header comment should mention the outlet objects.